The wave presets list on the configuration page shows only names, so choosing a look means clicking through entries one by one. Each entry should show a small picture of what its preset draws. Pictures should fill in while the page is already usable, without reordering the list or moving the selection. A preset that cannot be read keeps a neutral placeholder. Saving over a preset, or removing a user's copy so the installed one shows again, should update that picture. Closing the page while pictures are still being drawn must not make the user wait.

Today the gallery's Fill clears the list and adds one plain text item per name, with nothing else attached. Change saves the selected preset and does nothing more. Remove returns early unless the store reports Removed, so the StillListed case, where a user's copy goes but the installation's file keeps the name listed, is treated like Refused. With thumbnails that is not enough. If the picture depends on which file is behind the name, StillListed changes what the entry should show.

The pictures come from actually running a wave, and at high particle counts that is slow. So drawing them on the GUI thread during Fill is out. I am adding a thumbnail helper to the gallery. It is only created when the store offers a way to render a file, and it gives every item a placeholder icon at once. It then serves requests in list order and keeps finished images in an on-disk cache keyed by file and size, so reopening the page is cheap. The show probably needs a way to build just the wave sequence and loop it, which is why I am pulling MakeWaveItem out of BuildSequences and adding BuildWaveAlone.

The gallery only refreshes a name after the store reports success. On overwrite in Add, on a new name in Add after Insert, on Change, and on Remove when the result is StillListed, which now refreshes and returns instead of erasing the row. The screenshot test now points at the shipped presets plus one user preset with a long name. It waits for every entry to lose its placeholder before shooting, so the images show real pictures.

Edge cases worth pinning. A file that is not a preset at all must not stall the queue or crash anything; it just keeps the placeholder. Icons arriving must not touch the row order, the current row or the selection, because itemSelectionChanged loads presets and a stray reselection would clobber the edited wave. The test selects row 2 and checks that currentRow and selectedItems still match after the last picture lands. Destroying the page while renders are pending must not block on them, and a late result must not reach a deleted list. That is why the test waits a little after the reset, so anything queued gets a chance to fire into freed memory.

For ThumbnailsFillInWithoutMovingTheList, the list has three good rings with different reds and one broken file. Every icon should start equal to the first one's placeholder. Because requests run in order, waiting for the last row is enough. Each good row's icon should then equal what the cache holds for that file, converted to the icon's format to avoid format-only mismatches. After changing the colours and pressing Change, the user file should exist and row 2's picture should differ. Remove should delete that file and bring back the earlier picture, and the row should stay where it was.

ClosingWhileThumbnailsAreDrawnReturnsAtOnce writes five presets at MaxWaveParticleCount, which I expect each to take over a second to draw. It builds a page on its own heap, loads it, and lets work start. It then times the destruction and expects it under 1000 ms. The bound is loose on purpose, so a slow machine does not turn it flaky. Cancellation has to be cooperative and the destructor must not join a long render.